The game's own windows (status, preferences, splash, about) are shown modally straight away. A run without a player, with DUNSMARROW_NONINTERACTIVE=1, then stops and waits for a click that never comes. Tests cannot open these windows, press their buttons and check the outcome without a window blocking on screen. These windows should honour the non-interactive setting the way message boxes and yes/no questions already do, and tests should be able to drive them.

The dialog service today covers only two things, ShowMessage and AskYesNo. The standard service prints to standard error when NonInteractive() is true and otherwise runs a message box. The recording service used by tests stores the text and returns a set answer. The game's own QDialog windows are not covered by any of this, so I expect their callers run exec() themselves. That blocks a run with no player and gives tests no way in.

I plan to add a RunModal(QDialog&) virtual. Unlike the other two it is not pure: the base version just calls window.exec(), so any other service gets a sensible default. StandardDialogService overrides it to print the window title to standard error and return without showing anything when the run is non-interactive. When a player is present it hands over to the base exec(). For windows with no return value this works: a window that is never shown is the same as one closed with no button pressed, which for these windows means nothing changes. RecordingDialogService records the title in a new windows vector and passes the window to an optional onWindow callback, which can press buttons. A free RunModal shortcut sits next to the others. The header only needs forward declarations of QDialog and <functional>.

Callers of exec() on these windows still need to move over to RunModal; I have to look for them. Tests should check that RecordingDialogService records the title and calls onWindow, that it works when onWindow is empty, and that the previous service comes back once a test's scripted service goes away.